The A* planner tests check only the final path, so a change that alters which nodes the search generates can slip through. Nothing covers grids too big for the search's cell numbering either. Such grids must be refused with an out-of-memory result before the map is read. Both need tests that pin the behaviour down.

Today the test for diagonal moves, small pools and renumbering compares the planner's path with the reference find_path result for each round, diagonal setting and pool size. Nothing compares how many nodes were drawn from the pool. So a planner that reaches the same path by a different expansion order, or that takes extra nodes, still passes. The reference counts its pool use in a local `used`. I am exposing that as `Result::nodes_taken`, set after the search loop and counting the start node, and comparing it with `planner.factory().used()`. Counting nodes in the reference is cheaper than recording the whole expansion sequence, and it still catches drift.

For oversize grids, the case I need is one whose size plus its border overflows the cell numbers. I use 70000 by 70000, and separately a width of 1 << 30 with a height of 2 and goal_y 1, so the goal stays in range. configure should return Planner::Config::kNoMemory. The map is a single double, so if configure read past it before checking the size, the test would probably expose that. Whether configure does this check first still needs a look.